The print tests for the booklet and for the CD label each define their own file-level helpers with the same names and the same signatures: one fetches the drawn picture content of a recorded printer operation, the other filters recorded operations by kind. When both test sources end up built together, for example as one test executable or in a combined unity build, the identical names collide and the tests stop building or link to the wrong definition. Each test file's helpers should be clearly its own, so the suites can be built side by side, and the checks themselves must stay the same.

Today the booklet test declares `contentOf`, which casts an operation's `drawing` to a `ContenuImage` and returns it, and `ofKind`, which copies the operations of one `Kind` into a new vector. The label test has helpers with exactly these two names, signatures and bodies. Nothing in either file seems to mark them as local to the file, so where the two sources share a translation unit or a link step the second definition clashes with the first. That is probably the cause of the build problem: the helpers duplicate a name, not a behaviour.

I see three ways out. I could move one copy into the shared test support code and delete both local ones. I could wrap each pair in an anonymous namespace or mark them `static`. Or I could give each file's helpers a name of its own. Sharing is tidy, but the helpers lean on `RecordingPrinter::Operation` and the `Kind` alias as each file sets them up, and I would rather not widen the support code's surface for a build fix. Internal linkage fixes separate compilation, but if the sources are ever merged into one unit, an anonymous namespace in each still puts both definitions into the same scope and the collision comes back. Distinct names hold in every build arrangement, so I take that route: `contentOfBooklet` and `ofKindBooklet` here, and `contentOfEtiquette` and `ofKindEtiquette` in the label test.

The other helpers in this file need a look too. `numbers`, `range` and `setAlbum` keep their names. As far as I can tell they have no twin in the label test, so they don't clash for now. If another print test later defines a `range` or `numbers`, the same problem will come back, so I keep that in mind without widening this change.

Renaming means touching every call site, and there are quite a few. `numbers` calls the content helper on each operation's journal. `pagesAndOutlines` splits the document into pictures and lines. `backgrounds` checks that no boxes appear for an unfilled piece and renders each picture's content to sample the bottom-right pixel. `paging`, `rowsAndCells`, `severalColumns`, `rowsPerPageFromBookletPage` and `missingDurationPrintsEmpty` all filter pictures and read their journals. None of these calls change their arguments, so the only risk is a missed call site. A missed one no longer compiles, since neither file keeps the old names, so the compiler points out every missed call site.

The bodies stay word for word, so behaviour cannot drift. The filter keeps the operations' order, which matters because tests index `pictures[0]` and `pictures[1]` and expect the upper and lower pages in that order. The cast in the content helper is still unchecked and assumes every picture operation carries a `ContenuImage`, and the rename keeps that assumption as it is.

For testing, the existing assertions are the specification: picture and line counts, the orientation and document name, the page-number ranges per spread, the journal sizes and cell positions. They should all pass exactly as before. The new evidence is that the booklet and label suites now build and run together with no duplicate-symbol error, and that each suite still reaches its own helpers.